Style icons are fetched in several places, each asking the application style directly, and one screen-parts helper wraps the same call. The playlist now refills its shown rows at every reload, so each row re-fetches and re-sets the same icon. One shared source of style icons is wanted, so repeated requests give the same picture and rows can skip needless updates.

Right now this file keeps its own standardIcon, a thin wrapper around QApplication::style()->standardIcon, and iconButton uses it. The video-list cell, the control buttons and the row buttons call the style directly. The playlist and its view controller import orvane::screen::standardIcon. With the playlist reusing row widgets and filling them again on every reload, PlayListCell::setIsPlaying runs for every shown row each time. I want it to set the pixmap only when the pixmap's cacheKey differs from the one already shown. That check probably only pays off if the icon source hands back the same pixmap, and so the same cacheKey, for the same request.

So I am moving the helper into qxkit, in its own StandardIcon.h, rather than keeping a private copy here. I drop the declaration and its comment from the screen-parts header and switch every caller to qxkit::standardIcon, including the using declarations in the playlist files. Callers that no longer need QApplication can drop that include. This file still includes QApplication, and whether it still uses it needs a look. A test should check that asking twice for the same pixmap at the same size gives an equal cacheKey, and that a reload with no change in the playing row leaves the cell's pixmap untouched.